The file index is reachable only through a process-wide pointer declared beside the index class. Benchmarks and fuzzers must save, set and restore it so that their own index gets used. Each user should instead be handed the index it works on, so that any index can be used without touching shared state.

Today the index header declares `extern FileIndex* fileIndex` and the index's source defines it. Code that needs the index reaches for that global. One benchmark comment says key removals reach the keyword lists through it. So the benches store their `KeywordIndex` into `fileIndex`, and some put the old value back afterwards. The fuzzers assign `makeIndex(...)` to it, then delete it and null it. The index library is coupled to one server-wide instance, and anything built on it inherits that hidden dependency.

I'll take the declaration and definition out of the index files and move them to the server's globals, next to `socketLayer`, `serverList` and `clientRegistry`. The server still owns one index, made while the configuration is read. Users get a pointer instead: `ServedClient` takes a `FileIndex*`, and `clientSetup` takes the index too. Any keyword removal that went through the global has to use the index it belongs to. I'll grep for every remaining reader of `fileIndex`, because each one now needs the globals header or a parameter. The fuzzers should pin down that an index never installed globally still ends with `fileCount()` at 0 once its clients are deleted. The benches should run without assigning the global at all.